HealthMonitor can only be built from a whole Session, so anything that wants station health tracking and alerts has to drag in the full application session. The monitor should instead take only what it actually uses: the event hub, the clock, the home folder, the address book and the reservations. Then it can live in a lower layer and be built in tests without a session.

HealthMonitor keeps a Session& and reaches through it everywhere. It subscribes on session.events and flushes it in settle(). It waits on session.clock.scaled(kLookAgain) and reads local time from the clock. It loads settings from homeFolder(), and it computes expected stations from addressBook and reservations.snapshot(). runStationAlert also takes a Session, probably only for the clock and the home folder, plus ERR.LOG writing. I replace the Session with the five pieces, held as references, except the home folder, which is copied as a string. The header comment should say that they must outlive the monitor. Alert reporting then has to stop going through the session: runStationAlert takes the clock and home folder and returns a problem message ("" on success), and the monitor logs it itself. The callers in the scheduler, collectList and runStation pass the pieces explicitly.

In this test the monitor was built in place from the session, and a second HealthMonitor "again" was built the same way. I route both through a small lambda that emplaces into the optional, so the constructor call is written once. Re-emplacing the same optional after reset() also mirrors a program starting again on the same home. The test still pins that a fresh monitor, after settle(), leaves failed.env and recovered.env byte-identical, so nothing is announced twice.